The check that end credits at 2160p keep their 1080p layout is too weak to catch what it claims to. It reduces the whole frame to one set of lit columns, so once several credit lines are stacked nearly every column is lit somewhere. A line whose letters drift sideways then hides behind the letters of other lines. The check should hold letter for letter along each line of text, within a 1080p pixel. It should also not fail only because glyphs rendered at the two sizes have different anti-aliased edges.

Today `lit` counts a pixel as lit when r + g + b exceeds 120. `lit_lines` collapses the whole image into one flag per column, or one flag per row, and sets the flag if any pixel along it is lit. `misplaced_lines` then counts two things: lit lines of the small frame with no lit line of the large frame within `scale` plus `slack` of them, and lit lines of the large frame with no lit small line near them. The layout test runs this once for columns and once for rows over the entire frame. Its only guard is that more than 100 lines are lit.

The row comparison is meaningful, because each text line occupies its own band of rows. The column comparison is not. With at least a handful of credit lines centred on one another, their column projections overlap almost completely. A letter that has shifted by a couple of pixels in one line still lands on a column that some other line lights. The test therefore says little about horizontal placement within a line, and that is exactly where glyph size and letter spacing matter.

My plan is to keep the whole-frame row comparison and then use the 1080p row profile to find the text lines, as bands of consecutive lit rows. For each band I compare columns only within that band. In the 2160p frame the matching band runs from 2·top−2 to 2·bottom+3, which gives some slack for the doubled size. When top is 0 I use 0, so the unsigned arithmetic cannot wrap. `lit_lines` gains a top and bottom, and clamps bottom to the last row of the image. Instead of counting lit lines, the guard asserts at least 5 text lines, so an empty or blank frame cannot pass trivially. A glyph with a gap in it, such as the dot of an i, may split a band in two. Each half is compared against its own region of the large frame, so that should only tighten the check.

Narrowing the comparison exposes a real difference. Glyphs rendered at the two sizes do not share their anti-aliased fringe, so a pixel above 120 in one frame may be only faintly lit in the other. Raising `slack` or lowering the single threshold would loosen the test in general. Instead, each profile carries two levels: lit (above 120) and faint (above 20). A line still counts as misplaced only when it is lit on one side and nothing even faint lies near it on the other. The lines that have to be accounted for stay strict, and only the partner side is lenient.

Tightening the test also brings the drawing code into question. `draw_text_cue` sets the letter spacing only when the glyph size differs from the cue's character size. After a 2160p target, a draw at the show's own size would keep the old spacing. The scale is already set on every call, but I need to confirm that scale and letter spacing are now both set on every call, with spacing going back to 1 at native size. The draw test should start from a caption that is already scaled and spaced, and should expect scale (1, 1) and spacing 1 after drawing at native size.

I also rename the test suite from CaptureSize to SizedCapture. The other tests in it keep their bodies; only the suite name changes. The per-line failure message should name the top row of the offending line, so a failure points straight at the credit that moved.